The main panel's second button does nothing, because the ministry table is not wired to it. Pressing it should open the ministry table, or bring the already-open one forward instead of creating a second copy. If the table cannot load, nothing should stay open and the main panel should come back, so the user is never left stranded.

MinistryForm already loads itself through Load(), takes a restoreMainPanel callback and handles its own keys. Nothing builds it from the main window yet, and module slot 2 has no opener. The shell takes a std::function<void()> per module, as the profiles opener does, so I am writing a factory in the ministries code that returns such a closure. It needs to remember one form across presses. I hold a shared QPointer to the form inside the lambda. The QPointer clears itself when the form is deleted after closing with WA_DeleteOnClose, so the next press builds a fresh form. I use a shared_ptr because the std::function gets copied. State and services are captured by reference, so they have to outlive the opener, which they probably do since they belong to the window.

On a failed Load() I delete the form right away, call restoreMainPanel if it is set, and return without storing anything. On success, and on every later press, I show, raise and activate the form, then move focus to the add button when it is visible. The wiring code also has to register this opener for slot 2. The test should press the opener twice and check that only one visible MinistryForm child exists. It should then press Escape, flush the deferred deletes, and check that the form is gone and that restore ran exactly once.